After each evaluation of the appointment file, lines the program could not understand are dropped without any notice. Users should get a visible notice that such lines exist and be able to open a list of them. Without it, malformed entries go missing unnoticed.

Right now showEvaluation only rebuilds the tree on pcTermine and emits firstEvaluationShown the first time round. Nothing reports lines that the evaluation could not make sense of. The natural place to hook in is showEvaluation, so the notice always matches the latest BuildTree result. I'll add an updateFindings call right after BuildTree and give PreviewPage a findingsRequested signal, connected in connectPages to a new showFindingsList slot on TTermine.

The list is a FindingsDialog that I only create the first time it is asked for. This keeps startup cheap, and most sessions never need it. Two edge cases need care. When there are no findings, updateFindings should clear the notice. If the dialog is already open, probably it should refresh after a re-evaluation. PreviewPage needs the new signal and a way to show the notice, and that still needs a look. A test should show the notice appear and clear across refreshes, and check that findingsRequested opens a dialog listing the right lines.